On Windows, the package report tool mishandles arguments that are not plain ASCII. If `--extract` is given a folder name with accented or non-Latin characters, that name gets read in the system ANSI code page, so the images go to the wrong place or extraction fails. The usage message can also garble the executable's name. Arguments and paths should be handled as Unicode, the same way the sfmaker commands handle them.

Today main reads argv directly. The option is a string_view over argv[1], argv[2] is passed straight to extractPackage as the directory, and the usage line prints self.filename().string(). On Windows, argv holds text in the ANSI code page, and a std::filesystem::path built from a narrow string also decodes it that way. Any character outside that code page is lost before the path exists. filename().string() has the reverse problem and can fail or mangle the output. sfmaker is switching to commandLineArguments, which gives the arguments as UTF-8, and to pathFromUtf8 and pathToUtf8 from Utf.h. I'll use the same pieces here so both tools behave the same way.

I'll take the argument vector once and base every count test on its size instead of argc. The bounds stay as they are: more than one argument means there is an option, `--extract` needs more than two, and the limit is three when extracting and two otherwise. The comparisons become unsigned to match size(). The DIR argument goes through pathFromUtf8 before it reaches extractPackage. The "Images written to" message can print the UTF-8 string unchanged. A test should run `--extract` with a non-ASCII folder name and check that the files land in that exact folder. It should also confirm that a stray extra argument still produces the usage error with exit code 2.